When the driver's log directory is not writable for a while, for example because it was unmounted or the disk is full, every record written during that time is lost for good. A write that fails partway can also leave a half record in the file. Records should survive such a gap and reach the log, complete and in their original order, once the directory can be written again. A record should never be left torn in the file. The driver's log is the trip record, so gaps or broken lines in it matter.

At present WriteDriversLogEntry builds the path under driverslog/ and makes a single call to append for the current record. If that call fails, the bytes are simply dropped. append opens the file, writes with writeAll and calls fsync. On failure it closes the file and reports the error, but whatever part of the record already reached the file stays there. A remount or a disk that fills up halfway through a write therefore costs us the record and can also leave a broken line.

I plan to keep failed records in a member queue, unwritten_, that holds pairs of file name and bytes. I will also store the file name, because the name can change between entries, and an old record has to land in its own file. Each new entry goes to the back of the queue, and I drain from the front until one write fails. That keeps the order intact. When more than one record is waiting I log an error with the count, so the backlog is visible. Inside append I take the end offset with lseek before writing. On failure I ftruncate back to that offset and fsync, so the file holds only whole records and a later retry writes the full record.

Tests should cover several things. Records written while the directory is read-only must appear, in order, on the first successful write after it recovers. A file must never contain a partial record. The waiting-count message must appear once two or more records are pending.